FlicWriter always writes to "<name>.tmp" and renames that over the name it was given when Close runs. A caller that already works under a temporary name of its own gets a second suffix and a second rename, and cannot choose the exact file that is written. The writer should write exactly the file it is handed, and callers that need an old file kept until the new one is complete should do that themselves. For users of the public C API (MOXOFlicCreate and MOXOFlicClose), an existing file must still stay untouched until the new animation is finished.

Right now Create stores both `name_` and `temp_ = name + ".tmp"` and opens the temporary file. The destructor and a failed Close erase `temp_`. A successful Close calls std::rename over `name_`. If only that rename fails, Close records `final_ = temp_`, sets `failed_`, and still returns the size. So every FlicWriter owns the atomic-replace policy, even when its caller already writes under a throwaway name and renames it. The header comment says the file is written as "<name>.tmp" and renamed over `name` by Close, so the policy sits in the writer rather than with its callers.

I will strip the writer down to the file it is given. Create opens `name` directly. The destructor and the failed-write path in Close erase `name_`. Close no longer renames. That makes `temp_`, `final_`, and the `temp_name()` and `final_name()` accessors pointless, and the `<cstdio>` include goes with the rename call. I considered keeping the temporary file behind a flag, but that leaves two ways to name files inside one class. A caller choosing its own name is simpler, and the C entry point is already where the ".flc" naming rule lives. So the temporary name and the rename belong at that level, with MOXOFlicClose doing the rename after Close succeeds. Its comment should say that an old file is untouched after a failed write, and that a failed rename leaves the animation under the temporary name. Anything else that read `final_name()` or `temp_name()` still needs a look.

Create also gets shorter. When WriteHeader fails, returning null destroys the half-built writer, and its destructor now resets the file and erases `name_`. The explicit reset-and-erase in Create becomes redundant. One consequence needs stating plainly: Create now empties an existing file of that name, and an abandoned or failed writer deletes it. The header comment has to say that instead of promising the old file survives, and the Close comment should drop all mention of rename failure.

The writer tests change to match. The read-back test no longer checks for a ".tmp" file. The old replace-only-when-closed test becomes one where an abandoned writer's file exists while frames are being written and is gone once the writer is destroyed. A second writer to the same path, once closed, has the returned size on disk, returns the same size on a repeated Close, and refuses further frames.

The failed-write test under the file-size limit should now expect no file at that path at all, since there is no old contents to keep. The promise that an old file stays intact moves to a C API test. It writes "old contents", creates through MOXOFlicCreate, and puts a frame. It then checks that the ".tmp" file exists while the old text is unchanged. After MOXOFlicClose, the file should have the returned size and no ".tmp" should remain.